Several runtime headers and tests no longer match what the project's clang-format configuration produces. Running the formatter over them rewrites unrelated lines. The affected code includes the method-boxing helpers and the registration macros, the property traits, the class-declaration macro and the logging tests. Every later edit to these files then carries formatting noise, which hides the real change in review. Bring these files into line with the formatter's current output: include order, line wrapping, one-line `if constexpr` bodies, trailing-comment alignment and macro backslash columns. Nothing about behaviour or public names should change.

In this file the code works, but its layout does not match the formatter. A few places carry a style the formatter now rejects. `typeEncoding` puts each branch of its `if constexpr` on the same line as the condition, and the configuration splits such bodies onto their own lines. The `toValue(f(...))` return in `callBoxed` runs past the column limit and needs to wrap after the opening parenthesis. The two registration macros, `ZORVEL_METHOD` and `ZORVEL_CLASS_METHOD`, have their continuation backslashes at a fixed column that the formatter does not keep. It aligns them to just past the longest line in each macro.

The cause is probably that the configuration changed, most likely a wider column limit and a stricter short-if rule, and these files were never reformatted afterwards. The other headers and tests show the same pattern. Includes such as `platform/system/date.h` and `platform/system/diagnostics.h` sit out of alphabetical order. Long initialiser lists and calls are wrapped at an older width. Trailing comments in `Property::Accessors` and `Description` are padded to a column the formatter no longer uses. So I run the formatter across the affected files rather than touching up this one by hand. Hand edits would drift from the tool again, and the next run would undo them.

The macros need the most care. With the new width, the static-bool initialiser in `ZORVEL_METHOD` fits on one line, so the formatter joins it. That line then sets how far every backslash in that macro sits. In `ZORVEL_CLASS_METHOD` the longer names keep the initialiser wrapped, so its backslashes land at a different, narrower column. That looks inconsistent, but it is the tool's output and I leave it. What has to hold is that every continuation line still ends in a backslash, including the blank spacer line before `public:`. The `private:` and `public:` labels must also keep their one-space indent, so the macros still expand to the same tokens and the same access changes.

Reordering includes deserves a look too. Moving `platform/system/date.h` after the runtime headers only works if each of those headers is self-contained. If one quietly depended on something `date.h` pulled in earlier, the build would break, so I check that the moved headers compile in their new order. In the logging test, splitting the `cases` array so that each entry sits on its own line changes only the layout, and every `Case` keeps its three values. I also check that `LGFileNameWithoutExtension(path, false)` stays in the same argument position when the `LGLog::log` call rewraps.

No new test is needed, since nothing about behaviour changes. The existing runtime and logging suites should pass unchanged. They already exercise method boxing, class registration through the macros and log delivery across the level masks. The useful check is that running the formatter a second time over these files produces no further changes. Once that holds, future edits to these files stay free of formatting noise.